When a module names a procedure in a generic interface with MODULE PROCEDURE and later defines that subroutine after CONTAINS, the definition should attach to the routine the interface already knows about, not make a second one. This must work whether or not the generic shares the procedure's name, must fix the routine's type as a subroutine, must leave the generic name visible, and must produce no diagnostics. A module procedure or ENTRY name that is already declared as something else, such as a variable, should get exactly one "declaration conflicts with previous specifications" error, and the earlier declaration should stay as it was.

Inside an interface block, declare_module_procedure_name gives the name the class sym_module_procedure and an object whose return type is unspec_routine_type(), because at that point nothing says whether it is a function or a subroutine. Later, open_subroutine reaches the same name after CONTAINS. What I need is for that call to find the existing module-procedure entry and reuse it: the class becomes sym_internal_subroutine, the entity stays the same object, and its return type goes from unspecified to void_type(). If a fresh routine object were built there, the generic's reference would point at an object that never gets a body or a type. The generic's own symbol also has to stay reachable at level 1, which matters most when the generic and the procedure share a name.

The tempting fix is to let open_subroutine quietly replace whatever entry it finds. That is wrong in both directions. It would lose the object the generic already refers to, and it would also accept real conflicts without a word. The right path is narrower: reuse the entry only when it is a module procedure whose type is still unspecified, and report anything else as a conflict.

The conflict cases need the same care. When declare_module_procedure_name is given a name that is already a variable, it should report the conflict once and hand back a new module-procedure entry, leaving the variable's class unchanged, so that processing can go on without corrupting the earlier declaration. An ENTRY statement, reached through declare_subroutine with the entry flag set, on a name already declared as a variable in the same unit should likewise give a single conflict message. "Once" matters here, because reporting the conflict both at the point of detection and again in a shared helper is an easy way to print the error twice. I still need to check how the other entry points that declare routines handle this, so they behave the same.

The tests should run the interface-then-definition sequence for a generic named "G" and for one named "S", the same as the procedure. They should check that the entry and entity are the same before and after open_subroutine, that the return type goes from unspecified to void_type(), that the generic is still found, and that messages are empty. The conflict tests should count the conflict message and check it appears exactly once, and the variable test should also confirm that the variable keeps its class.